Across the action test suites, adding a plain party member means building a MemberSpec_S, setting its name and sometimes its sex or class, and passing it to kit->addMember. Those three or four lines recur in nearly every fixture and test, which buries what each test is actually about. I want one short, shared way for any action test to add a member by name, with sex and class as optional choices, and every suite moved onto it. Behaviour must not change: every test should build the same party and pass as before.

Today each suite builds its members by hand: a local MemberSpec_S, its name set, sometimes male or classId, then kit->addMember. The attack, skills, utility-skill, equip, stun-timeout and combat-AI fixtures all repeat this, some inside loops over generated names. A helper on the shared ActionTest fixture that takes a name plus an optional sex and class removes that noise. My plan is member(name, male = true, classId = 0x4), which sets those three fields and returns the new character.

This file is where the plan collides with existing code. HeadlessFightTest already declares its own protected member(const char* name, int32_t classId, int32_t hp), which builds the spec with a class and hit points. In C++ a function declared in a derived class hides every base-class overload with the same name. A call such as member("Ada") inside this fixture would then fail to compile, because the only visible candidate needs three arguments. Adding a using-declaration would make both overloads visible. But two helpers with the same name and different meanings, one setting hp and one not, would be confusing to read. I'd rather rename the local helper. It builds combatants with hit points, so fighter is a fitting name, and every call in the four fight tests gets renamed with it.

That rename causes a second clash. The first test, APartyFightsTwoGroupsToTheEnd, keeps the front-line member in a local variable that is already called fighter. Once the helper has that name, the local pointer would shadow it, and the next call, fighter("Bo", ...), would try to call a pointer and fail. So I'm renaming that local to ada, after the character's name, and updating its kit->give call to match. The other locals (archer, rear, ada, bo, cy) don't clash.

EveryActionReleasesWhatItIsHandedWhetherOrNotItBuilds is the one test here that builds a bare member inline, setting only the name. It can use the shared helper as member("Ada"). That helper now sets male and classId explicitly, where the old code left them at MemberSpec_S's defaults. The helper is meant to use the kit's plain values, but I still need to confirm that MemberSpec_S defaults to male true and class 0x4. If it doesn't, this test and the other converted call sites would quietly build a different character. The same check applies to the other suites. Calls with an explicit sex or class, like member("Ada", false) or member("Brak", true, 0x1), also set the other field from the helper's default, so they rest on the same check.

There are other call sites to update as well. The loops that built generated names, "M" followed by an index, or one character per letter, pass a temporary std::string's c_str(). That is fine because the helper copies it into the spec within the same full expression.

No new assertions are needed, since this is a pure refactor. What should hold is that every suite compiles against the single shared helper, with no fixture hiding it, and that each test passes unchanged. The headless fight tests matter most here, because the party order, classes and hit points from the renamed helper must stay exactly as they were.